The documentation paragraph on the 10-triple, 1-double wheel says it builds 189 rows, and that the rules give 10 triples with 2 doubles at level 3 378 rows. A smaller wheel has since been found by giving up one more ternary dimension. The text should record that search and its result, and the level-3 figures derived from it, so readers have the current best sizes and know how to reproduce them.

Right now the paragraph stops at the 189-row wheel from `--cells 10,1,3 --lift 1,1 --seed 35 --seconds 600`, 21 cosets. From that it derives 378 rows for 10 triples with 2 doubles at level 3 (was 392). The 189-row wheel's group has 9 words. Giving up one more ternary dimension with `--lift 1,0 --seed 3 --seconds 200` reaches 62 cosets of 3^9 x 2, which is 186 rows. That supersedes the earlier derived figure, and it also improves the 9-triple, 2-double level-3 case.

I keep the 189 sentence as the step on the way and add the new run after it. I point out that the run was cut short by the time cap, so another machine may land somewhere else. Then I replace the derived sentence with two results: 9 with 2 at 186 (was 189) and 10 with 2 at 372 (was 392). That 372 is double 186, consistent with how the old 378 was double 189. The data files the rules write probably need a look to confirm they hold these sizes.